When the editor font size is changed in the program editor, the line-number margin keeps the width it had for the old font. At a larger font the numbers get clipped, and at a smaller one the margin is too wide. The margin should follow the editor font, just as it already follows zoom.

Today TDialogCommands::SetEditorFontSize builds the font and hands it either to the lexer as its base font or to the editor itself. The line-number margin is sized elsewhere. The existing test shows it already grows and shrinks with zoom, but nothing tells it about a new base font, so its width stays computed from the old font. I could recompute the margin width inside the dialog code. But the editor already has SetLineNumberFont, and that probably does both the font and the width logic. So calling it with the same font after either branch keeps the sizing in one place, and the lexer and no-lexer cases both get covered.

The test opens the form and makes a TDialogCommands on it. It loads twenty lines so the margin shows two-digit numbers, then sets size 10 and reads marginWidth(0). After raising the size to 20 it expects the width to be more than one and a half times the old width. That ratio is loose enough to allow for rounding and padding.